When a column title is drawn vertically, optimal column width sizing treats it like a horizontal caption. It sizes the column to the caption's text length. For a rotated title, the column should only need to be as wide as one line of text in the title font, plus margin. Otherwise vertical-title columns come out far too wide.

Right now, optimal width takes the widest of title, records and footer. The title part probably measures the caption's horizontal extent no matter the orientation. That makes sense for normal titles. But with tohVertical the text runs up the column, so the width it takes up is the text height, which is TextExtent(...).cy in the title font, not cx. The fix belongs wherever the title contribution is computed: when the orientation is vertical, measure the line height in the title font instead of the length. I keep the same margin of 4 that the other title cases in this test add.

For the test, I add a row to the existing table-driven ColumnTakesItsWidestTitleRecordOrFooter case rather than writing a separate test. It sets a large font size (24) so the title clearly beats the records, switches to vertical, and uses the long Caption so the result also shows the caption length is ignored. The expected value is the canvas extent's cy plus 4, measured after assigning the title font to the grid canvas. I still need to check whether a title image or edit buttons interact with vertical titles.